Filling a panel with thumbnails is slow when the store sits on a slow file server. Each worker reads a picture or thumbnail file and then decodes it, so the time spent waiting on the network and the time spent decoding run one after the other inside every job. Reading and decoding should be separable, so that files can be fetched on their own threads while others are decoded. Loading must behave exactly as it does now: the same size limit, the same refusals and the same failure details, whether the file is read first or loaded directly.

Today opLoadFile clears the control and calls the private readPicture. That function reads the file through readWholeFile with the kMaxFileBytes cap and then checks that the bytes are not empty and that a JPEG does not claim too many pixels. opLoadRegion goes through the same readPicture. Because the read is buried inside the load, a caller has no way to get the bytes on one thread and decode them on another. The panel fill needs exactly that so its read pool can overlap with decoding.

I'll split the path in two. A static readPictureFile returns a PictureBytes holding the path, the bytes and the Outcome of the read. A member opLoadBytes takes that value, and opLoadFile becomes opLoadBytes(readPictureFile(path), wantedSize), so its behaviour stays the same by construction. readPicture becomes checkPicture, which is given an already-read PictureBytes. When file.read failed, it forwards that Outcome unchanged, so a missing or unreadable file reports the same status and detail as before. opLoadRegion reads through readPictureFile as well, so there is only one read path. The limit moves into the header as kMaxPictureBytes, and the file-local kMaxFileBytes is set to it, so that callers reading a picture in pieces through the new PrefixReader can probably use the same cap.

There is one edge case to handle. Bytes handed to opLoadBytes may not come from readWholeFile. The panel fill now says it reads pictures "in pieces", so its buffers could exceed the cap even though readWholeFile would have refused them. So checkPicture checks bytes.size() against kMaxFileBytes itself and fails with Status::Refused and "file too large: <path>", the same status and text readWholeFile uses. The empty-file and JPEG pixel checks stay where they are. opLoadBytes copies file.bytes into a local QByteArray before wrapping it in a QBuffer. This is cheap because QByteArray is implicitly shared, and the caller's PictureBytes stays const. clear() still runs first, so a failed load leaves an empty control as before.

Elsewhere, the header has to declare PictureBytes, the two new members and the renamed private function. The panel fill's prepareOne should take the fetched bytes and call opLoadBytes. Tests should pin down several things: opLoadFile and readPictureFile followed by opLoadBytes give the same image and comments; a missing file fails through opLoadBytes with the read's status; an oversized byte buffer that was not read by readWholeFile is refused as too large; an empty buffer is reported damaged; and opLoadRegion still refuses files over the limit.